When two multi-telegram messages (remote-management SYS_EX or chained data) from the same sender with the same SEQ overlap on the air, the router can build a wrong message. This happens, for example, when a repeater's copy of an answer overlaps the next answer. A repeated payload part already causes the message to be dropped, but a second first telegram arriving while a message is still being reassembled does not. The router should treat that case as ambiguous too. It should drop the message and ignore that sender's telegrams with that SEQ until things settle. A genuinely new answer that arrives after a quiet chain period must still be accepted.

Today the router starts a reassembly when a SYS_EX or chained-data prefix arrives. It pulls in waiting payload telegrams of the same sender and SEQ and takes later ones as they come. It drops the message when an IDX it already holds arrives again. Nothing checks whether a second first telegram for the same sender and SEQ shows up while an earlier reassembly is still pending. In that case the old and new reassemblies coexist, and the payload telegrams that follow, from either message, can complete one of them with parts that do not belong together. The router cannot tell which copy belongs to which message.

When a new first telegram arrives, I plan to look for a pending reassembly with the same sender, SEQ and kind, and drop it, counting it in the Dropped statistic. For that, each pending entry needs a Last time that records when it last took a telegram. I also need to check that this time is set wherever a pending entry accepts a part. If Last is within RemanChainPeriod, the two messages really overlap. I then mark the sender and SEQ as poisoned and swallow the new message. If Last is older, the old message was simply abandoned and the new first telegram is a fresh answer reusing the SEQ, so I drop the stale entry without poisoning and go on. OfferToPending must check the poison before matching, so the following payload parts are swallowed as well. Each swallowed telegram pushes the poison's end out by another chain period. Expiry happens on lookup. I prefer this sliding window to a fixed one because, while the mixed traffic continues, any cut-off point would let the tail of one message into the next. A first telegram that already makes a complete message cannot be mixed. It still delivers, but it drops any unfinished reassembly of its sender and SEQ, because that one can no longer finish.

The tests should pin down both directions. A first telegram that arrives twice before the message is complete must not produce an answer, even when a full sequence of parts follows. A new answer whose first telegram arrives after the chain period, probably the 1001 offset in the test, must complete normally.